When a run produces no summary, the main window leaves the output box empty and does not say why. The status line either keeps the text of an earlier run or does not explain the failure. This happens with an empty article, text of only digits, or a line too short to summarise. The status line should start with "无可摘要：" and then give the reason: no Chinese or English text found, or no sentence long enough. This should work for both the classic method and the news method. Short Chinese text should still be summarised, and the engine's status must stay in step with what the window shows.

The window test suite already drives runs through the 摘要 button and reads the labels and output box, for example in nonGbkTextSurvivesARun. Nothing there checks the status line of a run that yields nothing. The window code now has a checkable 新闻方法 action. It also has a path that overrides 标签2 with a "无可摘要" message whenever the returned Summary carries a reason. I want a data-driven test that pins this down from the user's side for both methods.

For each method the rows are: an empty article and a digits-only article, both expecting "无可摘要：未发现中文或英文文本"; and a short Chinese headline with no 的. That headline should be summarised in full, so the status starts with "原文11字，摘要11字". The row probably matters because Chinese might otherwise have been recognised by common words rather than by its ideographs. "Hello there." splits the two methods. Classic reports "无可摘要：没有足够长的句子", while news still gives a result whose status starts with "原文12字". I compare with startsWith because the status line may carry more after the counts.

One trap is a stale status. If the override were missing, the label could still hold text from an earlier run and the test might pass by accident. So before the real article I press 摘要 once on the default content and check that the label starts with "原文". After the real run I also check two things. The output box is empty exactly when the status starts with "无可摘要". The engine's controls.标签2 equals the engine-encoded label text, so the override goes into the engine state as well as the widget. That matters because other code reads the engine controls.

The test finds the action through control<QAction>. That needs the QAction include, and I assume the helper template already handles QAction the way it handles other controls; that still needs a look. I assert that the action is checkable and unchecked at start, since classic is the default, and then set it from the row data. The context-menu test in the other suite covers where the action appears, so I leave that out here.